The simulated Redeze device stores the GPIO look-up table program but never evaluates it, so input levels on A0..A3 cannot trigger the simulated Kovra camera. The simulator should run the program and let output Q0 drive the camera's trigger line. That way, hardware-triggered capture can be exercised without real hardware.

Today SimIoBlocks only validates the GPIO program text and keeps the bytes; nothing computes outputs from signals. SimRedezeDevice builds the I/O block, wires its interrupt sink to SendInterrupt, and adds it to the address space. The device has no way to feed input levels in, and nothing connects to the camera's trigger. The I/O block now gets a parsed program, a way to set input levels, and a callback fired when Q0 changes. So on the device side I hook that callback up and add a SetInputs pass-through to m_pIo. The callback goes through WithCamera to call SetTriggerLine on the KvSimKovraCamera.

I only install the trigger sink when there is no m_pCapture. That device mode probably has no simulated camera to drive, so WithCamera may have nothing to act on. This is worth a look. The sink is called with the block's lock released, so calling into the camera from it should not deadlock on the I/O block.

Tests at the I/O-block level should pin down two things. First, operator precedence in the program parser. Second, that Q0 follows the selected signals when inputs, selectors or the program change.